The hex view refuses to show binary files that would easily fit. Its size check judges the dump to be far larger than it really is, so moderately large files come up empty. The check should match the dump's real line layout so that every file that fits is shown.

UpdateHexMemo calls RoomToShow before it builds the dump. It passes HexDumpLines(length) * 80 * 3 as the character count. That is 240 characters for each 16-byte line, about fifteen per byte, although the comment claims about five. The old comment on HexDumpLines says each line has at most 80 characters, so the extra factor of 3 has no clear purpose. ShowingCost weights characters at 30 each, so this overstatement is what rejects dumps that would fit. Keeping the 80 and dropping the 3 would still be loose. I would rather count the actual layout: an 8-character offset with its colon and space, "AB " for each of 16 bytes, and a newline. That gives 57 characters, or about three and a half per byte. I will make it a named constant beside HexDumpLines and fix both comments.

The constant only holds if the formatter really writes a six-digit offset. kMaxTextFile allows up to 64 MiB, and offsets past 0xFFFFFF need a seventh digit, so I need to check whether the dump code widens the offset. The last line is also counted as full even when it is partial, which is a small and harmless overcount. A test should build dumps of several lengths and confirm that their text length never exceeds HexDumpLines(length) * kHexDumpLineChars. It should also confirm that a length the old estimate rejected is now shown.